The copied-rows tests check each data provider on its own, but nothing checks that pressing F8 in an empty name box actually reaches the provider for that box's kind. A wiring mistake could send a unit box to the currency fetch, and no test would notice. We want coverage from the component side, so each kind is confirmed to fetch its own data, and only that data.

The existing tests in this file drive the providers directly. They call `List(*p)` and count calls such as `gl().CallCount("UnitSet")`. That proves each provider fetches correctly, but it skips the dispatch step, where `GLNameList` picks a provider from the kind the box was attached with. I want one test that goes through the component. For each kind (currency, item class, voucher expression, unit group, unit, settle type) it creates a `GLNameList`, attaches a fresh fake text box under that kind, sends F8 to the subclassed window, and checks the logged calls. So the file needs `component/gl_name_list.h`.

The check is that the log filtered to `GLData.` holds exactly one entry, and that it is the expected fetch. That catches both a wrong provider and extra fetches. Units depend on a group, so I set `UnitGroupID(5)` on every list and expect `UnitSet(5)` for the unit kind. This also checks that the group id is passed through. Before each keypress I clear the log and advance the fake timer, probably so that any time-based caching or debouncing does not suppress a repeat fetch. Each kind gets its own list and box so that nothing carries over between iterations. The failure message names the kind.